Every test fixture creates a second temporary owner directory, even when the tests run locally or against a server without roles. That directory is only useful when owner settings are written for a role-enabled server. The owner directory should be created only in that case, so other runs leave no unused temp folders.

Right now TempFolder builds both dir_ and ownerDir_ in its member initializer list. So a QTemporaryDir with the tessaly-owner-XXXXXX template is created for every fixture. That includes local runs where testsOnServer() is false, and server runs where serverHasRoles() is false. The only code that reads ownerDir_ is the branch that writes vlastnik.cfg through writeOwnerSettingsFile. In every other case the directory sits there unused until the fixture is destroyed.

I'll change the member in the header to std::optional<QTemporaryDir> and include <optional>. Then I'll emplace it inside the serverHasRoles() branch, right before I build ownerSettings_ from ownerDir_->path(). I prefer this to allocating the directory on the heap because it keeps value semantics and destruction order the same. I can't just leave ownerSettings_ empty and still create the folder, because that keeps the waste I'm trying to remove. Any other code that reads ownerDir_ directly probably needs to handle the empty case, so I should check that. A test should confirm two things: no owner directory exists without roles, and vlastnik.cfg is still written under a real directory when roles are present.